When a face corner fails to parse, the warning says it "names no element read so far" even when the token is simply malformed, which misleads anyone debugging a broken OBJ file. The warning should cover both causes, and the comment on the fallback group should describe its actual name.

readFace calls parseCorner on each token and, on failure, prints a warning and drops the face. The warning blames only a reference to an element not yet read. But parseCorner returns false both when resolveIndex cannot resolve an index against counts such as model.normalCount() and, probably, when the token's fields do not parse as numbers at all. So a typo like a stray letter yields a message about missing vertices. I keep the single failure path and broaden the wording to "is malformed or names no element read so far". Splitting parseCorner to report the exact reason would be more precise, but it means changing its signature and every caller for one warning line. The path, line number and token stay in the message, and the face is still dropped.

Separately, the comment on currentGroup says the fallback group is unnamed. It should say that a group named "default" is made for faces that arrive before any group exists. I still need to check that vyxObjGroup's default constructor, used by groups.emplace_back(), really gives it that name. A test should feed a malformed corner and an out-of-range corner, check that both are dropped, and check that each produces the new message.